The Vemo editor can only run as a VST 2.x editor today. Every read and write goes straight through the AudioEffect pointer: parameter values, user edits, the program number and name, and the value and unit text on the display. Without an effect it quietly does nothing. We want the same editor window to work under another plug-in format too. There the editor would be given only an abstract host to talk to, with no AudioEffect at all. The existing VST 2.x behaviour has to stay exactly as it is, so the GUI can be shared across formats instead of being duplicated.

Right now VemoVstEditor reads through `effect` in several places. `parameter` calls `getParameter`. `valueChanged` calls `setParameterAutomated`. `refreshDisplay` calls `getProgramName`, `getProgram`, `getParameterDisplay` and `getParameterLabel`. Each of these is guarded by a null check on `effect`. So when there is no effect the editor simply goes dead: `refreshDisplay` returns early and user edits are dropped. The editor has no way to reach any host other than a VST 2.x AudioEffect.

The base class, AEffGUIEditor, is becoming the VST 2.x binding of an EditorHost interface, and its constructor now takes an optional other host. It holds `host`, which points to itself unless another host is given, and it implements the interface privately over `effect` with the same null guards the editor used to carry. That means the editor can route everything through `host` and drop its own checks on `effect`. Under VST 2.x the behaviour stays the same, because the base's implementations still go to the effect. Under another format the calls go to the supplied host.

I keep the public `VemoVstEditor(AudioEffect*)` constructor so the VST 2.x entry point is unchanged. I add `VemoVstEditor(EditorHost&)` for other formats. Both delegate to a private constructor that takes both arguments and forwards them to AEffGUIEditor. Passing a reference publicly, rather than a pointer, makes sure a foreign host is never null. The private two-argument form avoids repeating the background-bitmap setup. The negative-tag guard in `valueChanged` stays, so only real parameter indices reach whichever host is in use. `refreshDisplay` still checks `display` for null. The base's `programName` and `parameterText` clear their buffers before filling them, and the editor still zero-terminates at the 64-byte limit.

Tests should pin down two cases. With an AudioEffect, edits still arrive as `setParameterAutomated` and the display shows the program number plus one and its name. With a fake EditorHost and no effect, the editor reads values and texts from the fake and reports user edits to it. The header needs the new constructor declarations.